On Wayland desktops the game runs as a native Wayland client, and there the desktop cannot match its windows to the launcher entry. X11 window handling is also lost. Where XWayland is available the game should use it, unless the user has chosen a platform. Its windows should group under the launcher on both Wayland and X11.

Right now main builds the QApplication straight away, so on a Wayland session Qt takes its own platform choice. It also never gives a desktop file name. A Wayland compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name, so the windows go unmatched. Per the change's comment, on X11 the desktop matches on the window class instead, "Lumarek", which is the launcher's StartupWMClass. I call DesktopWindows::preferX11OnWayland() before the QApplication exists, because the platform is fixed when it is built. That helper picks xcb only when the session is Wayland and a DISPLAY is present. It leaves a QT_QPA_PLATFORM the user has set alone, and it leaves pure Wayland to Qt. I keep that decision in a pure platformToPrefer function so tests can drive it.

Then I set the desktop file name to "com.example.brightwick.Lumarek", which covers Wayland. The tests should pin each of these cases. An X11 session, pure Wayland and a user-set platform should all leave the choice unchanged. A Wayland session with XWayland should pick xcb, including when WAYLAND_DISPLAY is empty. The end-to-end test then has to accept the wayland platform, skip its screenshots where reading the screen is not allowed, and not require the keyboard to come back when running on weston.